Verification that reads stored rows back by key is slow on large tables. Each group becomes many small queries, at most 100 ids each. Each query is built and sent as fresh SQL. The server has to weigh every returned row against every id in that query to work out which id it belongs to. The key column's type is also looked up again on every call. I want header/line unit verification, extra-unit detection and the copy-data verifier to read their stored rows in far fewer, cheaper queries. Results must not change: the same matches, positions, differences and missing or extra findings.

Today ForEachMatchedRow reads the key column's info on every call. It splits the ids into chunks of kMatchedIdsPerQuery and builds a query per slice: a CASE with one `when t.key = ? then i` per id, plus an IN list of the same ids. Each id is therefore bound twice, and ForEachIdSlice is called with a factor of 2. The SQL goes through RowReader's direct-execute path, so nothing is prepared or reused. The CASE is the real cost: every matched row is compared against each `when` until one hits. That is why the chunk was capped at 100 ids, which in turn multiplies round trips.

I want the server to seek each id in the key's index and hand back its position without comparing it against the other ids. Joining the table to a derived VALUES table of (id, position) rows does that. Each id is bound once, so the parameter limit admits twice as many ids per query and the doubling factor goes away. The other file now has PreparedQuery, so I can prepare the statement once and run it again with new parameters. Its new test covers re-running after a reader is dropped, read to its end or not. To keep the number of distinct statements small, I round each slice's size up to a power of two, no less than 16, capped at the connection's parameter limit. I pad the spare rows with Nulls bound as the key column; a Null never equals a key, so padding matches nothing. A MatchedRows object holds the key's ColumnInfo and a map of prepared queries by size. It lives as long as the table's verification: two members in UnitVerification, one built before the loop in FindExtraUnits, and one per table in CopyData::VerifyTable.

There is a catch with VALUES. psqlODBC sends the untyped parameter as text, and a text column in the derived table will not compare with a numeric key. So the marker is `cast(? as integer)` for Byte, Integer and Long keys, and a decimal cast using the column's size and decimal digits for Decimal and Currency. Text and dates stay a plain `?`, bound typed as the column, so the server's own case and padding rules still apply. How VALUES and its column names are spelled differs by engine, so I build it through the dialect's ValuesTable with the connection's Words().

I also stop selecting `t.*` for unit verification. I select the verified table's columns in the written order instead. Then FirstDifferentColumn can read stored field i against written value i, with no name lookup per column and no dependence on the server's column order. MATCHED_UNIT comes after them, and I find its index once per result. Line numbers are then read by ColumnPosition rather than by name. UnitVerification no longer needs target_. headers_ and lines_ must be declared before the MatchedRows members, since those members are built from them.

On the copy side, group size was GroupSize(), which existed to fit the old per-query limit. Now one query can bind up to the parameter limit. I take the smaller of that and a row cap of 4000, because a target table whose first column has no index is scanned whole for every group.

Tests should pin down several things. Numeric keys must match on PostgreSQL through the cast. Positions must stay correct across several slices and across padding, for group sizes just below and above a power of two and at the parameter limit. Text keys must still match under the server's case and padding rules. Running the same size twice must reuse the prepared statement and give the same rows.